When a song changes tempo, or glides from one tempo to another, in the middle of a sung phrase, the converted script breaks the phrase in two at that point. It ends one sung line, writes a metronome or glMM statement, and starts a new line. The voice then treats the change as a phrase edge, and the legato through the change is lost. A tempo mark or tempo glide should sit on a note inside a sung line, written after a colon as mm=Q or gl=BEATS,Q. It should take effect at that note's beat, and a glide should move smoothly, even under a long held vowel.

Today `sing` only knows one tempo for the whole line. It takes `beat` as seconds per beat and passes `spb` into `lay_out`, which places each phone in beats. A held vowel becomes a single `Placed` from `vowelStart` to `heldEnd - glide`, with an optional short release piece after it. Emission walks the phones, and each one produces a `doGLMM` whose step covers that phone. A tempo call can therefore only take effect at a phone start. If a mark falls in the middle of a long held note, there is nowhere to put it.

The fix on the engine side is to let `Note` carry `mark`, `glideBeats` and `glideMark`. After the note starts are known, I collect those notes as `tempi`, pairing each start beat with its note. I also build a sorted list of cut beats. Every tempo note contributes its start, and a glide also adds a cut every `kGlideStep` (a quarter beat) across its length. That way a held vowel under a glide is stepped often enough to sound smooth, not jumped once per phone. `lay_out` takes these cuts and splits only the held part of a vowel at any cut strictly inside it, with a 1e-9 slack. The release piece and the consonants stay whole. The cut count is capped at 100000, because a glide may be as long as 1e6 beats.

In the emitter, before each `doGLMM`, I emit every tempo due by that phone's start (`tempi[nextTempo].first <= placed[glmm].start + 1e-9`). A mark comes out as `metronome` and a glide as `glMM`, with the metronome first, so a note carrying both sets the mark and then glides from it. Both go through `emit_one`, which tries `words::execute` first and otherwise calls `metronome` or `glMM` directly. They also land in `calls`, so the recorded call list reads like a script would. I considered converting beats to seconds myself inside `sing`, but keeping the tempo in the engine's own calls keeps the timing model in one place. It also makes the result match what the standalone statements did.

Validation has to grow with the new fields. `mark` must be 0 or from 1 to 10000. `glideBeats` must be 0, or greater than 0 and at most 1e6 with a `glideMark` from 1 to 10000. The problem message now mentions the tempo marks. One edge case is a tempo on a rest note. Its start is still a cut, and it is emitted at the first phone starting at or after it, which should be the pause itself. That probably needs a check against how pauses are placed.

The rest is outside this file. The note reader needs to accept several colon-separated marks per note and to stop only at `name=value` options without a "/". Otherwise "r/1:mm=90" would end the notes early. The song-to-script writer should put ":mm=" and ":gl=" on the event's note or rest instead of flushing the line. A line made only of rests still comes out as plain statements: each rest's tempo lines followed by its own `Rest`, in place of one `Rest` of the summed beats.

Tests should pin several things. A mid-line `mm` mark should make the following notes run at the new tempo without breaking the voice. The `metronome` call should appear just before the `doGLMM` of the phone starting at the marked note. A glide over a long held note should yield several `doGLMM` steps at quarter-beat spacing. Marks out of range, such as 0.5 or a negative glide length, should be rejected with the note's index.